The game's user-facing text is fixed English. This includes spoken notices for screen readers, such as "Type a letter to guess." and "already tried, a hit/a miss". None of it can be translated. Make every player-visible string translatable so the game can be localized, spoken announcements included.

In frmMain, pressNamed and letterTyped build their screen-reader notices from QStringLiteral. One is the "Type a letter to guess." hint. The other is the "%1: already tried, %2." message, with "a hit" or "a miss" filled in. QStringLiteral compiles to a fixed string that lupdate never extracts, so no translation file can reach these notices. Wrapping them in tr() puts them in the frmMain context. The %1/%2 placeholders stay inside the translatable text and arg() fills them afterwards. Translators can then reorder the letter and the verdict. "a hit" and "a miss" get their own tr() calls because they are whole phrases dropped into the sentence.

The same sweep covers menus, button captions, message boxes, the saving dialog, header labels and LetterSlot's "blank". Identifiers stay as literals: the "Gibbetry" title, sound file names and the ", " join separator. The "letter"/"letters" arguments to counted() also stay literal, so plurals probably still need separate handling. A test should check that, with no translator installed, the announced text is unchanged.